Every writer that replaces a file on disk carries its own copy of the "write beside the target, then swap it in" logic. The project description writer, the key write-back and the mix export each do this, and they have drifted. They differ on following links, checking write access, keeping permissions and cleaning up leftovers. The description writer also reports failures as bare -1, -2 and -3.

All of these writers should replace files the same way. A file must either be written whole or left untouched. Failures should come back as named codes with the same meanings as today, so callers can tell them apart reliably.

Today `writeProjectDesc` does its own file replacement through a private `Replacement` struct. `resolvePath` follows a link with `realpath`, or falls back to the literal path if that fits in `PATH_MAX`. `openReplacement` refuses an existing target that `access` says is not writable. It then opens `<target>.tmp` and copies the old mode onto it with `fchmod`, without checking the result. `closeReplacement` flushes, fsyncs and closes the temporary, then renames it over the target only when `keep` is set. It returns -1 when the content did not all reach the disk and -3 when the rename fails, and it removes the temporary in every failing case. The key write-back elsewhere has its own near-copy of `resolvePath` plus inline replacement code. The mix writer hand-manages a `.part` path and fd. These are the same idea written three ways.

A shared replace-file helper already exists or is being introduced alongside this work, so the plan is to route the description writer through it rather than keep a private variant. I open with `openReplaceFile(&replacement, path, ".tmp", QLX_REPLACE_KEEP_TARGET)` and write to `replaceFileStream`. If any write fails, I call `discardReplaceFile`. Otherwise I call `commitReplaceFile`. I could have kept `closeReplacement`'s `keep` flag, but an explicit discard-or-commit reads better. It also avoids fsyncing content I already know is bad.

The codes must keep their meaning. Bad arguments stay distinct, and so does a key that cannot be generated or content that cannot be written. A temporary that cannot be opened, or cannot take the target's place, is a creation failure. I map a commit that fails with `QLX_ERR_FILE_RENAME` to the creation code and any other commit failure to the write code. That mirrors the old -3/-1 split. The same named codes go into `writeSelectionChunk`, which returns the same bad-arguments and write-failed cases. Callers that compare against the literal numbers need a look. Whether the new constants keep the old values is something to confirm in the header.

One edge case is an open that fails partway, with a temporary name allocated but no stream. I still discard when `replacement.temporary` is set, so nothing leaks and no stray file is left. I also need to check that the helper, under the keep-target flag, carries over everything the old code did. That means following links so a symlink survives, refusing a target the user cannot write, and keeping the file's permissions. The old write-back path also failed when the target did not exist, while the description writer allows creating a new file. The flag has to allow the latter here, and I should confirm how write-back relies on it. The export branch after the write probably still restores the former key when the result is not OK. That logic sits below the replacement and should not need changes, but it depends on `result` being set on every path.

The other writers move over at the same time. Key write-back drops its `resolvePath` and temporary handling. The mix writer keeps a `KReplaceFile` for its `.part` file, and its messages name the temporary while it exists. The container export opens its `.part` through the helper too. The standard-header includes that only the removed helpers used come out of this file.

Tests should pin down several things:
- Writing a description through a symlink leaves the link in place and updates its target.
- A read-only existing target is refused and left untouched.
- An existing file's mode survives a rewrite.
- A forced write failure leaves the target unchanged and no `.tmp` behind.
- Each failure category returns its distinct named code.
- A failed export keeps the document's previous key.